Later passes over a level run in lattice × lattice subsets. Between subsets, the pass currently re-copies the whole level of the output pyramid and the whole source map. When repeat penalties are on, it also recounts every pixel's source from scratch. The cost therefore grows with lattice² times the level size, even though only the previous subset's pixels have changed. On large outputs or fine lattices this bookkeeping can outweigh the searching itself. I want the work between subsets to scale with what changed, and the synthesised output and penalties to stay exactly the same. A stray line join in `continue_parent_pass` should also be tidied.

In `later_pass`, each subset after the first does three full refreshes. It `copy_n`s the entire level (`width * height * table.channels` bytes from `table.offset[n]`) from `job.output_pyramid` into `before`. It assigns all of `*level_sources` to `sources_before`. When penalised, it calls `repeat_penalties`, which walks every source, maps it to a candidate through `grid.candidate_at`, builds a fresh `copies` vector and turns it into penalties. Each refresh touches the whole level, and there are `lattice * lattice` subsets. Yet the pass's own structure means the only pixels written since the previous refresh are those of the subset just finished: the positions `x = last_x + k*lattice`, `y = last_y + k*lattice`.

So the refreshes only need to catch up on that subset. I'll compute `last_x` and `last_y` from `subset - 1`. For each such pixel I copy its `table.channels` bytes at `pixel_index(table, n, x, y)` into `before`, and when there is a source map I update `sources_before[i]` from `(*level_sources)[i]`. Copying the full `sources_before` and setting `sources.level` move to before the loop, so they happen once. The vector isn't reallocated afterwards, so the pointer stays valid.

For the penalties, rebuilding the counts still costs a full scan, so I'll keep them alive across subsets in a small `CopyCounts` class. It holds the grid, the per-candidate counts and the `share_` of output pixels per candidate. `change(before, after)` decrements the old candidate and increments the new one. A source of -1, or a position the grid doesn't map (`candidate_at` returning negative), is skipped, as `repeat_penalties` did. When the source is unchanged it returns early. The constructor seeds the counts by calling `change(-1, source)` on every source. `penalties` reproduces the old formula exactly: `max(0, copies - share) * weight * dimension`, truncated to `int64_t`. It is still a pass over the candidates, but that count is the grid size, not the level size.

The object lives in a `std::optional`. It is created only when `level_sources` is present, `kPenalisable` holds and `penalised` is set, so the unpenalised path pays nothing. Inside the subset loop I guard `change` with `if (copy_counts)`. The later `copy_counts->penalties` call sits under the same `kPenalisable`/`penalised` conditions, so it is never reached while the optional is empty. `CopyCounts` keeps a reference to `searches[0]->grid()`. That search outlives the loop, but it's worth confirming nothing replaces the grid mid-pass. The `pixel_costs` adjustment that follows is untouched and keeps reading `grid` as before. This needs `<optional>`.

The correctness of all this rests on one assumption: nothing writes level `n` of the pyramid, or `level_sources`, outside the current subset's pixels during the pass. The existing comment ("Only this level has changed since") already relies on something close to this. I should check that writers such as any shift or edge handling don't touch neighbouring pixels. If a stop request ends the loop early, no catch-up is needed, since `before` is a private working copy. Separately, `continue_parent_pass` has a closing brace and a `for` run together on one line, which I'll split.

A test should run later passes with several lattice sizes, with and without the repeat penalty and `pixel_costs`, and check that the output pyramid and sources match the full-refresh behaviour byte for byte. A focused test on `CopyCounts` should apply a sequence of changes, including -1 sources and no-op changes, and compare its penalties with a from-scratch count. Lattice 1, with only one subset, should also behave the same.